Wrapping of the play area is applied through free functions that assume one fixed world size, so every object that draws or collides across the seam shares that size. The world size should instead come from each play area, so different areas can have their own wrap.

Planet::draw builds a NearestImage for the sphere, and for the back and front rings when there is a ring, relative to the player's graphic coordinate. Planet::isInView builds one for the sphere only. NearestImage moves each graphic to its closest wrapped copy, but it takes only the graphic and the reference point. So it probably reads a single global wrap size, and nothing ties that size to a particular play area. The fix is to pass the wrap in explicitly. Within Planet, the natural source is player->getWrap(), which matches Wormhole, Powerup and Asteroid.

Every NearestImage call site has to change together, because the signature changes. Planet has three in draw and one in isInView. Note that in the ringless case draw still constructs sphereImage before returning early, and that has to stay. A test should check that a planet near the seam is drawn and reported in view when the wrap has a size other than the default.